The data-driven test that replays the kept regression sequences (the ones random runs once found, stored as shrunk) is copied word for word into more than one test file. Only the factory for a fresh table differs between the copies. The copies can drift apart, so the test should be written once and shared, with each file supplying only its own factory.

Right now this file defines sequencesThatOnceBrokeARule_data, which adds an "events" column and one row per named entry from keptRegressionSequences(). It also defines sequencesThatOnceBrokeARule, which fetches the row, calls playKeptSequence with newProgramOnScreen, and fails with the returned message when that message is non-empty. Another test file has the same two bodies and passes newGameOnTable instead. I'll move both bodies into inline helpers in the shared testing header, in namespace velarine::testing next to playKeptSequence. The header then needs to include QTest. QFETCH and QFAIL work in any void function that the running slot calls, so plain helpers are enough.

I considered a base test class with these slots, but each file already has its own QObject test class. The slot stays declared in each class, so in both files the slot becomes a one-line wrapper around the helper. The checking helper takes the NewTable factory as a const reference. Row names, column type and failure text should stay as they are now. The existing data-driven rows are enough to check that the move changes nothing.